When the MQTT queue fills, the readings that follow wait in the record and are sent from there as the queue empties. Today that sending can stall or spin. It is only pushed forward after an acknowledgement. If the queue empties of messages the record never kept, the waiting readings may never be sent. Reopening the record at its end can also keep finding rows "waiting" that it never actually hands over, and keep looping. Catching up from the record should always move forward or end cleanly, with live readings then going straight to the queue.

Today `Pump` runs only from the acknowledgement handler, which defers it, and from the places that start a replay. It feeds rows from `replay_` into the client while the queue is below the smaller of `kReplayBatch` and the queue limit. When `Next` returns nothing, it builds a fresh `RecordReplay` from `lastQueued_`. This picks up rows appended since the files were opened. It drops the replay only when that fresh one reports `Waiting() == 0`. Two things go wrong. First, the queue can drain of messages the record did not keep, and then no acknowledgement for a record row is due to drive `Pump`, so the replay sits idle. Second, if a freshly opened replay reports rows waiting but `Next` yields none, the loop reopens it again and again without ever queueing anything or leaving.

For the stall, I add a second timer, `pumpTick_`, set to one second. It calls `Pump` whenever `replay_` is set. It does not replace the acknowledgement path. It only guarantees progress when acknowledgements do not come. A one-second tick is cheap, because `Pump` returns at once when there is no replay or the queue is at its batch bound.

For the spin, I track whether the current replay has given at least one row, in `replayGave_`. Reopening at the end is worth doing only if the last look produced something. If a replay runs dry without having given anything, the record has nothing more it will hand over. So I reset `replay_`, break, and live readings go to the queue from then on. That flag has to be cleared every time a replay is built. Replays are built in `Overflowing`, `BeginReplay` and `Pump`, so I fold those three constructions into one `StartReplay(after)` that also resets the flag. That way no path can forget it. `BeginReplay` still reads `TooOld()`, `OverCount()` and `Waiting()` from the new replay right after starting it, which is unaffected. The header needs the new member, timer and method declared.

Tests should pin down several cases. A replay whose queue empties without acknowledgements still resumes within about a tick. A replay that reports waiting rows but yields none makes `Pump` return and clears the replay rather than looping. Rows appended to the record mid-replay are still picked up by the reopen after a replay that did give rows. After an overflow, the next replay begins just after `lastQueued_`.